The Clock and FixedClock classes put their access specifiers (public, private) flush at column zero. That does not match the indentation the rest of the codebase's formatting expects. Reindent them so the header passes the project's format check and stops producing noisy diffs.

Clock and its FixedClock subclass in namespace platform are a small testable clock. Clock gives now() and today(). FixedClock holds a fixed QDateTime, and set() and advanceSecs() move it. Their "public:" and "private:" labels sit at column zero while the members are indented four spaces. The project's formatter probably wants access modifiers indented two spaces, halfway to the member level. This header likely predates that rule or was written by hand, so it keeps tripping the format check.

I will only move the labels to two-space indentation and leave all declarations and behaviour as they are. I am not reflowing or touching anything else by hand, so this stays a pure whitespace change that is easy to review. Other headers with the same pattern probably need the same treatment, and that is worth a sweep with the formatter. No behavioural test applies. The formatter check running clean on this file is the thing to confirm.